Some parameters of the tool look like Qt options, such as -reverse, -style or -platform. Today Qt either takes them out of the command line before the program reads it or acts on them itself. The program must see every argument it was given, untouched, and Qt must not react to them.

At present main builds QApplication straight from argc and argv. QApplication strips the options it recognises from that vector and applies them: -reverse flips the layout, -style changes the look, -platform picks a backend. Whatever the program later reads through ParamStr and ParamCount is what Qt left behind. A parameter that happens to match a Qt option therefore disappears, and it also changes how the application behaves.

I want to capture the arguments before Qt touches them, so I'm adding an overload of vcl::SetCommandLine that takes argc/argv and decodes each entry with fromLocal8Bit. Then I hand QApplication a private vector that holds only argv[0] followed by a null terminator, with its own count of 1. Qt still gets the program name, and nothing else reaches it. This means Qt options can no longer be given on the command line at all, which fits because every argument belongs to the tool. QApplication keeps references to argc and argv, so argcQt and argvQt must outlive app. They do, since they are locals of main declared before app. A test should pass -reverse and -style and check that ParamCount and ParamStr return them unchanged.